Two layer edits still refuse to do anything. Moving a layer through the layer-property event, without the crop option, fails whenever the move would leave part of the paper uncovered. Deleting the head of an old-style layer group also fails, whether it is called directly or through the general delete. Recorded documents that replay these steps stop at that point. The move should grow the layer so it still covers the paper. Deleting a group head should remove it and lift its members out of the group. Both should be fully undoable and redoable.

Right now calcLayerMoveState always answers -1, meaning unknown. Because of that, eventLayerProperty with the position bit and without the crop bit returns false and records nothing. eventLayerGroupDelete is a stub that returns false, and doLayerDelete routes a group head there, so it refuses as well. Two existing tests pin this refusal: the first checks that the picture, the mark and the undo count stay untouched, the second that the mark and the layer count do. Those tests have to turn into tests of real behaviour.

For the move, calcLayerMoveState needs a real answer: bit 1 when the moved layer would leave a gap across, bit 2 when it would leave one down, and 0 when a shift of viewPos alone is enough. With that answer, eventLayerProperty can grow the layer's image on the exposed side and place the old pixels at the offset. The crop path already replaces a large layer and gets the original back on undo. I want the grow path to work the same way: swap in a new layer object and keep the old one in the undo record. Copying the pixels back on undo would also work, but the stored old layer is then restored exactly and keeps its identity. The test checks this by comparing the address of layer 1 before and after undo.

For the group delete, the head comes out of the stack and each member goes one old-style group level shallower. Undo has to put the same head object back and restore the members' levels. Redo has to repeat the lift. A layer that heads no group still goes through EventLayerDelete, and I'll say so in the header comment for eventLayerGroupDelete.

Edge cases: a move whose gap runs in only one direction should grow only that dimension. Moves by negative offsets should grow by the absolute offset. In the test, a layer painted over 640 by 480 and moved by -10, -20 ends up 650 by 500. A property change that also renames the layer has to apply the name in the same recorded step, so one undo reverses both. For groups, only members of the deleted head's group should lose a level, so countGroupMember is probably the right scope check.

Beyond the paper code itself, the header comments that say "NOT BUILT YET" for calcLayerMoveState, eventLayerGroup and eventLayerGroupDelete need rewording to describe what they do now. The stubs in the pending-events file for the layer moves, links and the other old-group events (insert, delete of members, visibility, move, select-move), plus eventBindLayerAll, come out of it. The block comment listing unbuilt events should then mention only the whole-document edits, the selected-area move, selection cuts and alpha edits, free transforms, multi-layer commands and list paste. Whether every event whose stub leaves that file has a working body elsewhere still needs a check before the stubs go.

The move test should paint the layer fully and check that calcLayerMoveState reports 3 for a move of 10, 10. It should apply the property with position and name bits, then check the caption and the new width and height. After that: one undo restores the original object and the picture, and one redo gives the moved picture again. The group test should build a head with two members at level 1 and delete the head through doLayerDelete. It should check that two layers remain at level 0, that undo returns the same head with its members back at level 1 and the picture unchanged, and that redo lifts them again.